Several source files each define their own file-local layout constants under the same generic names, such as a 16-point margin called kMargin. When those files end up in the same translation unit, probably through a combined or unity-style build, the definitions collide and the build fails. The menu list view should build cleanly alongside the others, with its layout unchanged.

MenuListView's anonymous namespace defines kCheckWidth, kImageSide, kMargin and kMaximumWidth. kMargin is used in two places. preferredSize() uses it twice in each row's width: the check column, then the probed title width, then a margin, the image, and another margin, all capped at kMaximumWidth. layoutSubviews() uses it to size the title frame and to place the image. An anonymous namespace only keeps a name private to its translation unit. If this file is compiled together with the context menu controller or the permission dialog, which both define kMargin = 16, the compiler sees a redefinition.

I could put each file's constants in its own named namespace, or exclude the files from merged compilation. Giving the constant a name tied to this view is the smallest fix and matches what the other files are doing. In those files, names like kMenuMargin, kCardMargin and kTsunamiBubbleWidth are replacing the bare ones. The value stays 16, so every frame and preferred size should come out the same.

kRowHeight is used here too, and the permission dialog defines its own kRowHeight = 84. That one probably needs a look as well. A test should pin preferredSize() and the row part frames for a few titles, including one long enough to hit the width cap. It should also check that the project builds with these files compiled together.